The step that converts attribute records for version 1029 reads every attribute record in the new attribute table. It then asks each element that uses the record how to convert it, even when no user would change it at all. On large databases most records belong to elements that leave them untouched, such as non-source, non-road elements or roads of other methods. Those reads are wasted work and slow the upgrade. The step should skip a record entirely when none of its users converts it. The results must stay exactly as they are now.

Right now ConvertAttributes1029 collects every id by walking t.NewAttribs with First/Next and reading the Id field row by row. For each id it calls FindAttributeRow and ReadAttributeRecord, then runs ConvertForUser for every user that users.Of(id) returns. ConvertForUser decides what to do from the user's placement and method. A point source (placement type 6xx) or a line source (17xx) loads its model's periods and converts. A road (14xx) in a model of method 258 or 780 converts to size 265, and one of method 1282 to size 409. Anything else returns the record unchanged. The decision depends only on the user, but it is made after the record has already been located and read.

That ordering is the waste. I want to pull the decision out into its own function, ConversionOf, which returns a small enum: None, PointSource, LineSource, Road265, Road409. ConvertForUser then switches on that enum to do the actual work. It still calls LoadModelPeriods only for the two source kinds, so the periods are loaded exactly as before. In the loop I take the span from users.Of(id) once. If every user maps to None, I continue before touching the table, and otherwise I reuse the same span for the conversion loop. An id with no users at all also counts as all-None, so its record is skipped. Before this change such a record was read, produced an empty result list and was presumably left alone, so skipping it should match. I still want to confirm what the code after `unchanged` does with an empty results vector.

I could have made ConvertForUser return an optional and probed with it, but that would run the conversions and load periods just to decide. A pure classifier is cheaper and keeps one source of truth for the rules. The related 1031 step gets the same treatment, with a RoadMethod predicate and none_of, so the two stay parallel.

The id walk moves to a shared AttributeIds helper that scans the table's raw records rather than stepping field by field. Both steps then collect ids the same way. HighestAttributeId is still called afterwards, so the table cursor moving during that scan should not matter. FindAttributeRow repositions the table anyway.

ConversionOf now runs twice for the users of a converted record up to its first converting one: once in the pre-check and once inside ConvertForUser. Placements.Find and MethodOf are lookups into in-memory lists, so the repeat should be cheap. TAttributeUserList::Of is also learning to remember its last run, which helps here because ids are asked for in ascending order. The span stays valid across the loop body because users is not modified in it.

A test should build a table where some records have only unconverted users, such as a road of another method or an element with no placement. It should check that the output is identical to before and that nextId allocation is unaffected. It should also cover a record with mixed users, where one converts and another stays None. That record must still be read and split as before.